When the standings tooltip opens in the in-game UI, it covers the players' names and money, so you can't read who is winning at the moment the tooltip is meant to help. The tooltip should sit beside those fields and leave them readable.

The journey test opens the standings tooltip, checks that it exists and is visible, and takes the "9-standings-tooltip" screenshot. Nothing checks where the tooltip ends up. It probably sits on top of the player panel, hiding the name and money text. The real fix is in tooltip placement, which is in other code I still need to look at. Whatever placement I choose, the test has to lock in the result so a later layout change can't quietly hide the names again.

In the test I get the layout of ScreenName::kUI and look up name0, money0, name1 and money1 with FindObject. For each one I assert it is non-null and that the tooltip's OBB does not intersect its OBB. Each assertion is tagged with the variable name so a failure says which field overlaps. This is a two-player game, so two pairs are enough. Checking OBB intersection is better than comparing against fixed coordinates because it keeps holding if the layout shifts.